Missions cannot yet stop hostile ships from attacking the player, stop new arrivals, or stop normal traffic from filling a system. Those three checks always say yes. Missions need to be able to veto these, so the checks should consult the mission system rather than a fixed answer.

Today hostileToPlayer first defers to the ship's own mission if it has one. Otherwise it requires a hostile government, then asks missionsAllowHostileAttacks. For pirates it finally lets pirateDecides choose. The trouble is that missionsAllowHostileAttacks, like missionsAllowArrivals and missionsAllowNormalTraffic, is an inline stub in mission_rules that always returns true. mission_rules is meant to be a thin per-ship view over behaviour flags, with no knowledge of active missions. So these system-wide permissions belong with whatever runs the missions. I'm routing them through mission_hooks::allowsHostileAttacks and its siblings, and deleting the stubs so nobody keeps calling the dead versions.

The traffic code's fillSystem and arrivalsStep need the same switch. Each caller needs the new include. I'll keep the order of checks in hostileToPlayer unchanged, so a ship with a mission still answers through hostile(ship) whatever the hook says. A test should check three things. With no active mission restriction, behaviour matches today. When a mission denies hostile attacks, a non-mission hostile ship, pirate included, is not hostile to the player. A mission-owned ship flagged hostile stays hostile.